The import-file dialog has two rough edges. First, the Browse button's file picker is titled "Sélectionner le fichier QIF à importer" even though OFX files are accepted too. Its filter opens on QIF files only, so an OFX statement stays hidden until the user switches the filter. Second, when an import succeeds the dialog just closes, and the user never learns how many operations were created or matched. The picker should offer every supported statement kind at once, then each kind on its own. A successful import should end with a short summary of what happened.

Today `TfImportFichier::parcourir` hardcodes a title that names only QIF. Its filter is "Fichiers QIF (*.qif);;Fichiers OFX (*.ofx)", and the first entry is what the native dialog applies by default, which is why OFX files are hidden at first. `TypeFichierParExtension` separately lists the same two extensions. The filter string and the extension recognition can drift apart whenever a format is added.

Rather than just editing the literal, I'd keep one table of statement kinds in the import logic file: extension, import type and label, in dialog order (OFX then QIF). `TypeFichierParExtension` loops over that table. A new `FiltreFichiersImport` builds the filter from it, with a combined "Relevés (*.ofx *.qif)" entry first, then "Fichiers OFX (*.ofx)" and "Fichiers QIF (*.qif)". The dialog calls that function and uses the neutral title "Sélectionner le fichier à importer". The default suffix stays "qif"; I'm not touching it.

For the end of the import, `importe()` currently calls `accept()` straight after the refusal check. I'd add `MessageImportTermine(resultat)`, shown through `MessageInformation`, just before accepting. Its title is the usual import title, its instruction "Importation terminée", and its text is "Opérations créées : N\nOpérations rapprochées : M". M is `nombrePointees + nombreDejaPointees`, since an operation that was already cleared still counts as matched. When `nombreIntrouvables` is above zero, a third line reports the matched operations that no longer exist in the account. If it is zero, that line is left off so the common case stays short. Building the text in the logic layer keeps it testable without a widget.

This has knock-on effects on the dialog tests. The one that checked the plain QIF import showed no box must now expect exactly one. That box has title "Importer un fichier", instruction "Importation terminée", the Information icon, and "Opérations créées : 1\nOpérations rapprochées : 0". The reconcile test should see "créées : 2 / rapprochées : 2". The duplicate/pointer test should see "créées : 2 / rapprochées : 0" whatever the pointer setting. The browse test is renamed, expects the new title, and compares the filter split on ";;" against the three entries in order, so reordering or dropping a kind fails clearly.

In the logic tests, a data-driven case should cover three situations: created only; already-cleared matches added into the matched count; and missing operations adding the extra line. Refusal paths still return before the message, so failed imports gain no summary box. I'd check that no other caller depended on the dialog closing silently.